Every setter on the plot axis redraws the plot, even when the new value is the same as the one already stored. Code that pushes the same settings again and again (visibility, label style, offsets, percentages, value format) causes repeated redraws, and, for most settings, repeated geometry work, with nothing visibly changed. Setting an axis property to its current value should do nothing at all. A real change should redraw exactly as it does now, including the lighter redraw that a few settings already use. Clamping and defaulting of inputs should stay as they are.

Each TQVAxis setter follows the same pattern: it normalises the input, assigns it to the member, and calls Changed. Most call Changed() with its default geometry argument of true. SetGridVisible, SetLineWidth and SetLabelsInside pass false, which I read as the cheaper redraw. Nothing compares the incoming value with the stored one, so a caller that reapplies unchanged settings always triggers a redraw. That is the whole cause. The fix is to skip both the assignment and Changed when the normalised value equals the current field.

I could write an early-return check into each of the roughly sixteen setters, but that repeats the same three lines everywhere and invites one setter being missed later. Changed cannot make the decision either, because it never sees the old or new value. So I'll add a small template member on the class, Update(field, value, geometry = true), that compares, assigns and calls Changed(geometry). Each setter becomes a single call. The geometry flag has to pass through unchanged so the three lighter setters stay lighter. I'll type the value parameter as std::type_identity_t<T> so T is deduced only from the field. Otherwise the result of std::max, a pointer argument, or a QString reference could make deduction clash with the member's type. That needs <type_traits> in the header. A short comment will state the rule that setting a value to what it already is changes nothing.

The comparison must run on the value after normalisation, not on the raw argument. SetStartPercent(150) when the field is already 100 clamps to 100 and should be a no-op. SetMinimumSpan with a non-finite span falls back to DefaultMinimumSpan, so repeating that call while the default is stored should also do nothing. Doubles compare exactly, which is what I want here. A NaN passed to the percent setters probably survives std::clamp, and NaN never equals itself, so such a call would still redraw every time. That is harmless but worth knowing. Every field type needs operator==. bool, int, double and pointers have it, and QString compares by content. TQVLabelStyle is probably an enum, but I should confirm it compiles. LabelSeries compares by pointer identity, which fits.

Only the plain setters change. SetMinMax and StoreRange have their own logic around Automatic and span, and I'm leaving them alone. I should still check whether any caller relies on a redundant setter call to force a refresh. If one does, it should call Changed directly instead.

A test should connect to whatever signal or counter Changed drives. It should then check three things: setting each property to its current value produces no notification, a differing value produces exactly one, and clamped or defaulted inputs that normalise to the stored value produce none. It should also confirm that the three lighter setters still request a redraw without geometry work when they do change.